The click helper that sends a pointer move followed by a press and a release builds the motion event through a separate, lengthy initializer that largely repeats the button event setup. That duplication makes the helper harder to read and keep consistent. The three events should be produced through one uniform path, with delivery to the target window unchanged.

Right now SendClick warps the pointer, then fills an XMotionEvent field by field and sends it with PointerMotionMask. After that it loops over ButtonPress and ButtonRelease, resetting the event and building an XButtonEvent each time. The root, subwindow, time, coordinates and same_screen values are spelled out twice, so a change to one block can silently miss the other. I want a single loop over MotionNotify, ButtonPress and ButtonRelease that creates a fresh XEvent per iteration and picks the mask from the type: PointerMotionMask, ButtonPressMask or ButtonReleaseMask.

The catch is that I fill the union through xbutton even for the motion event. XButtonEvent and XMotionEvent share their leading fields up to state, but the slot that holds button in one holds the char is_hint in the other. Button1 written there would leave a nonzero byte where is_hint sits, so for MotionNotify I explicitly reset event.xmotion.is_hint to NotifyNormal after filling the struct. same_screen follows that slot in both structs and should line up at the same offset, which is worth confirming. A test, if the harness allows it, should check that the target window still gets a motion event with is_hint NotifyNormal at x and y, followed by a press and a release of Button1.